Several test fixtures, the steps test among them, each make their own scratch directory under the system temp path with mkdtemp. Each also removes it with its own remove_all call in TearDown. This setup and cleanup code is repeated across the suite. We want one shared way to get a scratch directory that is always cleaned up, with no per-fixture boilerplate.

Right now StepsTest::SetUp builds a "kalends-steps-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in dir_. TearDown closes the two tmpfiles, calls fs::remove_all on dir_ while ignoring the error code, and then calls EngineTest::TearDown. The same few lines are repeated in the event-dataset, jobs, timeid, CLI and custom-interval fixtures, with small differences. For example, pcustom calls remove_all without an error_code, so a failed removal there can throw. I want to replace all of them with a single helper, kalends::test::ScratchDir, held as a member.

Because cleanup moves into a member, the fixture no longer needs its TearDown to remember to remove the directory. The helper probably removes it in its destructor, but I still need to confirm that in the helper itself. SetUp asserts scratch_.made() and copies scratch_.path() into dir_, so the existing uses of dir_ in this file stay as they are. Declaring scratch_ ahead of dir_ matches the other fixtures. TearDown keeps closing out_ and messages_ before EngineTest::TearDown. The existing tests that write into dir_ should be enough to show the directory exists and can be written to.